The maintenance routines that fill the FG2, FG3 and FgImporta grids also fix their column widths in twips. Widths are a concern of each window's layout, not of the grid's content. I want each window to set its own widths so maintenance only supplies headers and data.

Today preparaFG2 loops over a private table of eight widths (180, 795 … 1260) for ColonneFG2 columns. preparaFG3 gives column 0 a width of 600 and the rest 450. preparaFgImporta sets 240 for the selector, 1500 for ColonnaData and 1700 for each wheel column. I am moving each of these into the window that shows the grid, right after the prepara call: Operatori for FG2, Estrazioni_minielenco for FG3, and PannelloAggiornamento for FgImporta.

In preparaFG2 the old loop trusted a hard-coded column count. I bound it by both FG2_.colonne() and std::size of the table, so a grid with fewer columns is never written past. FgImporta gets rebuilt in svuotaImporta and mostraImporta. scriviFgImporta probably resets the grid through preparaFgImporta, so I put the widths in one local helper and call it after every rebuild. That way they are not lost before resizeColumnsToContents. A test should check that the prepara functions no longer set any width and that each window ends up with the same widths as before.